The "Pages for icons made from pictures" option only works when I import a single file. If I pick an SVG on its own it gets one page at each size of the chosen set. If I pick two or more files, they go through the search dialog and every picture comes in as a single page at its own size, whatever the option says. Importing several pictures should give exactly the same pages as importing them one at a time. Also, changing the option in the Options dialog should take effect at once, without restarting.

Right now a single imported file is handled inside the document, and that path honours PicturePages. With several files, the document hands the whole list to the UI's ImportFileList. That interface takes only the registry, the list and the file names. MainWindow forwards them to tavrin::ImportFileList, which builds a SearchDialog in file-list mode. The IconSearch inside the dialog never learns the page sizes, so it uses its default: one page at the picture's own size. The test fake does the same through IconSearch(registry, list).ImportList(files). The cause is simply that the chosen sizes never reach the search.

IconSearch already has a PageSizes field. The least invasive fix is to pass a std::vector<int> of page sizes through ImportFileList at every level: the abstract UI interface, MainWindow, the free function, and the fake in the tests. The free function sets dialog.Search.PageSizes before exec. I prefer passing the resolved sizes over passing the raw setting string, because the document already turns the setting into sizes for the single-file path. Both paths should share that one interpretation, and the UI layer should not parse settings. An empty vector keeps its current meaning, one page of the picture's own size, and the interface comment should say so. The call site in the document still needs a look, so it passes the same sizes it uses for one file. A setting that is not a valid set, such as "16,huge", has to become an empty vector there and not a partial list. There is a second, related gap: MainWindow::ChangeOptions refreshes EditorPath and DoubleClick but not PicturePages. It should re-read PicturePages from the "IconShell" section as well.

In the document test, the fake's ImportFileList must build an IconSearch, copy pageSizes into PageSizes, and then call ImportList. That way the fake behaves the way the real dialog now will.

The test for the setting should run each case twice, once with one file and once with two copies of the SVG. Each run checks that the count of icons grows by the number of files. It then checks that the last icon has exactly the expected sizes, every page being 32-bit. I will use SCOPED_TRACE with the setting and the file count in place of the per-assertion messages. The cases are "linux" with its ten sizes, "" giving a single 16 page, and "16,huge" also giving a single 16 page. That last case pins down that a value which is not a set falls back to none on the multi-file path too.